Today a frame's payload length and header size are decoded only after its header has passed every fault check, so nothing can learn where a faulty frame ends. I want that layout readable for any header, from one shared length decoding, not a second copy.

At present peekHeader does everything in one pass. It reads fin, opcode and mask from the first two bytes and collects the faults. When any fault is found it returns at once. Only after that does it work out the size from len7 (2, plus 2 or 8 extended bytes, plus 4 for the key) and decode the 16-bit or 64-bit length in network order. So a frame with faults never gets a layout. Probably some reader, perhaps the drain path, needs the frame's extent anyway.

I'll split the function. A free frameLayout decodes only the size and length, and it returns size 0 until the whole header is there. A private headerFaults builds the ", "-joined fault text from b0 and b1. peekHeader then calls both. The top-bit 64-bit length stays as it is, and the size limit still refuses it. Tests should cover each extended length, the masked size, a short buffer, and a faulty header still giving its layout.

I'm also breaking MessageReader::step into smaller helpers, takePayload, controlFrame and beginDataFrame, so the frame loop reads plainly.